Encoding image rows today means every caller has to size its own output buffer from a separate length helper, call an out-pointer encoder, and then check for a -1 failure. On top of that, the 16-bit path assumes rows are exactly width pixels apart. That is easy to get wrong and leaves callers holding worst-case-sized buffers. I want one encoding entry point for both 8-bit and 16-bit pixels that takes a row pitch. It should hand back an owned buffer of exactly the encoded length, or clearly signal failure, so callers stop doing buffer arithmetic themselves.

Right now the header exposes three things: MaxEncodedLength, the templated EncodeRowsOf with explicit uint8_t and uint16_t instantiations, and a 16-bit EncodeRows wrapper that passes width as the pitch. Callers allocate MaxEncodedLength entries, encode into that buffer, and interpret a negative result as "a row needs more runs than its leading Word can count". The worst-case bound is height times (1 + 3·(width/2 + 1)), which is far larger than the typical result, so a buffer sized for it wastes memory.

I'll make EncodeRows a template over Word that takes a pitch and returns a std::unique_ptr<Word[]>, reporting the entry count through a long& out-parameter. Inside, it allocates the worst case with NEW, runs EncodeRowsOf, and copies the result into an exact-sized buffer. That costs one extra copy, but it beats encoding twice just to measure the length. MaxEncodedLength and EncodeRowsOf move into an anonymous namespace, and their comments move with them. There are a few edge cases. A zero-entry result still allocates one Word, so the returned pointer is never null on success. When encoding fails, length is clamped to 0 and the function returns nullptr. I also need the new tracked_new include for NEW, plus <memory> in the header, and explicit instantiations for both uint8_t and uint16_t.

Every existing caller of EncodeRows, EncodeRowsOf, or MaxEncodedLength has to be updated. The 16-bit callers now have to pass width as the pitch themselves. Tests should check that the returned length matches the encoded content, that an empty encode still returns a non-null buffer, that an 8-bit row needing too many runs gives nullptr with length 0, that a pitch larger than width is honoured, and that the output passes ValidateRows.